Numbers written into N and F columns of a DBF file lose digits. When a value has 16 to 18 significant digits, the stored text keeps only the 15 that Format prints. So -99999999999999.99 in an N(20,2) column does not come out as -99999999999999.98, although the column has room for it. Every digit the value really carries, up to what the column holds, should be stored. Without that, wide numeric fields silently lose precision on a write and read back.

EncodeNumericFloat is documented to round as Format("%.*f") does: half away from zero on the value's 18 significant digits. Beyond 15 integer digits, where Format turns to exponent form, it switches to exact fixed digits. Between those two regimes lies a gap. Values whose shortest exact text has 16 to 18 significant digits but fewer than 16 integer digits are limited by Format's 15-digit cut-off. The column can hold more, but those digits are dropped. I want the stored digits to follow the value's shortest round-trip text rather than Format's output. They are still rounded half away from zero on 18 digits, and still in fixed form. Beyond 18 integer digits it stays the exact fixed digits.

I am not using the binary expansion, which is the other obvious source of digits. It gives nonsense such as 10200223543.4300003 for 10200223543.43 with 7 decimals. The shortest text gives .4300000. The header comment has to say this and drop the old 15-integer-digit boundary. Since the new path probably no longer goes through Format, I also need to check whether the FormatSettings and GUI-thread remark still holds. Tests should pin several cases. Ties round away from zero, as in 1234567890123456.75 giving .8. A carry can add a digit, as in 999999999999999.95 becoming 1000000000000000.0. Tiny values must round to the right last decimal. A tiny negative value that rounds to zero must lose its minus sign. Wider text that no longer fits must throw the range error, as -99999999999999.99 in width 17 does.